The summary this benchmark prints for result page 1 of SB-301 is misleading. It writes the load as a sum of the data read, the figures on screen, page 2 and "the rest", and it computes "the rest" by subtracting the separately measured parts from the load. Those parts are timed alone, under other conditions than inside the load, so the sum and the remainder mean nothing. Keep the numbers, but report the load and the print to PDF plainly, and list the parts as standalone timings rather than as a breakdown of the load.

The summary in main currently prints "load = data + figures on screen + page 2 + the rest". It gets "the rest" by taking BM_Page1Load and subtracting BM_Page1ReadData, BM_Page1FiguresOnScreen and BM_Page2Load. That arithmetic only holds if each part costs inside the load what it costs when measured alone. It does not. The standalone figure benchmark draws the figures of a loaded page over frames that already exist, while inside a load the figures draw under the load's own conditions. So the remainder can come out skewed or even negative, and the equation reads as an attribution the measurements cannot support. The header comment says the same wrong thing when it calls these "the parts that make them up in the same run".

I could try to make the parts additive by timing phases inside a single load, but that changes what each benchmark measures and means instrumenting the page code itself. The honest fix costs less. Keep every benchmark as it is and print the results for what they are: first the two end-to-end numbers, the load and the print to PDF. Then, as a separate line, each part measured alone: reading the data, the figures on screen with the recording-surface figure in parentheses, page 2, and the evaluation. There is no "=" sign and no subtraction. I also rewrite the header comment to say the parts run under other conditions, are not a breakdown of the load, and that nothing is subtracted.

The printf arguments have to follow the new order of the format string exactly. There are seven doubles in this order: load, PDF, read data, figures on screen, figures on recording, page 2, evaluation. A mismatch would silently swap labels, so I check each placeholder against its argument. A quick run should show seven sensible numbers, each next to the right label.